The startup lock tests cannot reproduce two real situations. A machine may hide other users' processes from the program, as /proc mounted with hidepid does, and tests have no way to show that. Another start may also interfere at any moment while a stale lock name is being cleared, yet tests can only step in just before removal. Both should be testable so these races and hidden-process cases are covered.

Today the seam has one test hook, `aboutToRemove(path)`. It fires only when what lies under the lock name has been checked again and is about to be removed. Clearing that name has more windows where another start can act: after the entry is judged to go but before it is moved aside, and after it is opened for removal but before its lock is asked for. A test cannot act in either window now. I would rather have one hook, `clearingLockName(path, step)`, with a `LockNameStep` of MovingAside, Opened or Removing, than three separate virtuals. One hook keeps the seam small, and a test can pick the moment it cares about. The test double's `beforeRemoval` becomes `lockNameStep`, which also takes the step, and every caller of `aboutToRemove` in the lock code needs updating.

For hidden processes I plan to add `processTable()`, the folder where the machine lists one folder per process. On the real platform this is probably /proc. A test can point it at a folder of its own, and the code that reads processes probably has to go through it, which still needs a look. The tests should pin each step's race. They should also cover a "hidden" process table where the owner's run cannot be seen, and lock refusals given by errno, including EBADF alongside ENOLCK.